When a servo drive replies to a parameter command with an error byte such as Checksum Error, Servo is on or Setting range over, and then sends nothing more, the job waits and reports that the drive did not acknowledge the command. That report points the user at the cable or the connection. In fact the drive did answer, and its answer is the problem. In that case the final message should name the error the drive gave and the command it was answering. It should tell the user what to do about that error and then to run the job again.

Today SendDriveCommand writes the frame and then loops reading single answer bytes. A helper called AnswerText maps the known bytes to console text. The known bytes are the acknowledgement, 0x15, 0x18, 0x1D, 0x1E and 0x1F. The helper returns nullptr for anything else, and those bytes are skipped as noise or echoes. An acknowledgement returns true. An error byte is printed and the loop keeps waiting. If no byte arrives before the timeout, a cancelled job returns at once; otherwise one of two things happens. If the line was lost, it writes LineHungUpMessage. Otherwise it writes the generic NoAnswerMessage, "its acknowledgement of <command> <operand1>". So an error the drive did report shows up as a bare one-line answer, followed by a closing message that blames silence. A user reads that last line and checks the cable.

The fix is to remember the last error the drive sent during this command. When the wait times out, the message can then be built from that error. It should not be built from the fact that the drive went quiet. The remembered value only needs to live for one call of SendDriveCommand, so a local pointer set to nullptr before the loop is enough. It is set each time a known, non-acknowledgement byte arrives. Unknown bytes still pass through without a word and leave it alone. That way a noise byte after "Servo is on" does not erase the cause.

Each error also needs advice text. I could add a second switch beside AnswerText, but then the byte, the text and the advice would sit in two places that can drift apart. A small table, with one row per answer holding the byte, the console text and the advice, keeps them together. A lookup function returns the matching row or nullptr. The acknowledgement row gets an empty advice string because it is never used: an acknowledgement returns before the remembered error is set. The advice is specific. For a checksum error, the command arrived damaged, so check the cable. For a cancel, look at the drive's display for an alarm. For "Servo is on", turn the servo off. For range over, fix the value in the setting file. For a wrong command, check the parameter name.

The order of the timeout checks matters. Cancellation still returns first and says nothing. A lost line still comes ahead of the remembered error, because a hung-up port explains the silence better than an earlier answer does. Only after that does the remembered error take over, and the generic no-answer message remains for the case where no error came at all. The new message strips the trailing "\r\n" from the table text before quoting it. It also includes the timeout from kAnswerTimeoutSeconds, so the user knows how long the drive stayed silent.

I also want the command as it was sent to appear in both messages, not just the command and the first operand. I'll build it once as the command, a space and operand1, plus "=" and operand2 when operand2 is not empty. The no-answer text then quotes the same thing, which is a small improvement of its own.

Tests should pin down three cases. A drive that answers 0x1D and then goes silent should end with a message that quotes "Servo is on", names the sent command and gives the servo-off advice. The same error followed by an unknown byte and then silence should still produce that message. A drive that never answers should still get the no-answer message, and a hang-up should still get the hang-up message even after an error byte.